The decision of which factory-defaults routine an ESC gets, and the running of it, currently lives only in the UI's "Load defaults" code. The command-line tool needs the same decision, for example to know the settings form of an ESC whose settings are missing. It should come from one shared place so the window and trimwerk-cli cannot drift apart.

Today the DefaultsRoutine enum, the firmware-4 constant and the switch on familyCode all sit in the ui namespace. The UI's defaultsRoutineFor takes an AdapterSession: ORCA gets Orca, TALON gets ExtendedTalon at firmware 4 and TalonVesta otherwise, VESTA Zev gets TalonVesta, and anything else gets None. runLoadDefaults then switches again to call the matching apply routine. A CLI would have to copy both switches. I move the enum and the selection into the params model-defaults header, taking the plain type code and firmware version instead of a session, so non-UI code can call it. I also add applyDefaultsFor, which runs the chosen routine and reports which one ran.

The ui layer keeps its session-based wrapper and pulls in the shared enum with a using-declaration, so existing callers still compile. runLoadDefaults shrinks to a call to applyDefaultsFor. The extended routine still receives sizeNumber of the type code. None, and an invalid model type, must leave the block unchanged. Tests should check each family mapping, TALON at firmware 4 against other firmware versions, and that a None result leaves the block untouched.